Hostile or careless JSON input can make the model loader misbehave badly. A model file, a sweep file, a `--set` value, a `--settle` argument, a JSON argument given inline or via @file, and a run directory's plots.json are all parsed with no limit on how deeply they nest. A model can also list any number of blocks or connections. And a huge `--set` argument gets copied whole into every error message. I want deeply nested input and oversized block or connection lists refused with a clear error. I also want long user text shortened when it is quoted back in messages.

Right now load_model reads the file through read_bounded_file, which caps its size, and then passes the text straight to json::parse. apply_override does the same with the value after the '='. Size alone does not bound nesting, and a few megabytes of '[' is enough for the recursive parser and the later recursive json destructor to blow the stack. So I'll run the shared check_json_depth over the raw text before each parse. That covers load_model, the override value, load_sweep, parse_json_argument, the --settle option and plots.json in make_plots. Checking the text first, rather than catching a failure after parsing, matters because the crash happens inside the parser itself. Each call gets the same location string the parse error would use: the file path, the option name, or the "--set …" prefix.

apply_override currently builds its location as "--set " + assignment. A 30 MB assignment therefore becomes a 30 MB message, repeated on every failure path. I'll wrap it in message_excerpt. That keeps the first 80 bytes by default and adds a count of the bytes left out, and short assignments still read exactly as before.

parse_blocks and parse_connections loop over every entry, so I'll add caps, kMaxBlocks and kMaxConnections, checked right after the existing array checks. The message should give the actual count and the limit. Connections are optional, so the early return when the key is absent stays as it is. The limits are strict "greater than" tests, so exactly the maximum is allowed. Tests should cover that edge: the maximum passes and one more fails. Other tests should cover a deeply nested model file and a deeply nested --set value, both of which should be refused with the expected location and no crash. A long invalid assignment should produce a message of bounded length that ends in the "more bytes" note.